When an 8-bit source's lines all read as UTF-8, each read's run of whole lines is decoded into a side buffer and then copied back into the read buffer. For large files that copy is an extra pass over nearly all the data. The output should stay exactly the same, with less copying.

Today `decoderlignes` takes a pointer into the read buffer and the room left after it. It checks that the run from the first line end to the last is well-formed UTF-8 with no NUL byte, using `cherche`. It then decodes the run into `decodee8` and copies the result back over the read buffer. When the run is most of the buffer, that copy back is the expensive part. The cheaper way is to decode into a second buffer as large as the read buffer itself. If the run is the longer part, I copy the few bytes before and after it around it, and the two buffers trade places. Otherwise I keep copying back.

Trading places means the caller's buffer pointer can change, so the function has to take `&tampon`, the offset `fin`, `n` and the full size `taille`. The header declaration changes to match, and the call in `convertir` changes with it. The room check, restated against `taille`, must stay equivalent to the old `n + (a1 - a0) > place`. Anything the caller computes after the call has to go through `tampon` again, not through an old pointer. `fermertexte` must free the spare buffer too. For the NUL check I want the block-wise `cherchebloc`, which is static today, so it needs a declaration in this header. Tests should compare output on long UTF-8 files spanning many reads, on a run smaller than its surrounding bytes (the copy-back path), and on a run containing a NUL, which must be left as it is.